Finished-router lines show only the address. When routers in the list share an address on different ports, or use a non-default port, their lines can't be told apart. Lines should name the port unless it is 22. Narrow terminals also need a shorter progress line.

Today FinishedLine starts with result.address and nothing else, so two routers on one host but different ports print identical prefixes. I want a single naming helper, RouterName, taking address and port. It leaves the default port 22 off, since that is what almost every entry uses, and appends ":port" otherwise. An address containing a colon is probably IPv6, and a bare "addr:port" there would be ambiguous, so I wrap it in brackets first. Keeping this as its own function means other lines and the report can probably name routers the same way later. Whether they should still needs a look.

The progress line carries a running count and is too long for narrow terminals, so I am adding a short form with done/total, failed and elapsed time. Tests should pin port 22 giving the bare address, an IPv4 host with another port, a colon-bearing address getting brackets, and the exact short progress text.